The comment that proves the row-estimate error bound in the scanline run builder no longer describes the method accurately. It says B is about twice the buffer width. It also says span order is fixed only when edge extents stay apart. Both claims overstate or miss what the method relies on. The proof should state the real assumptions so future changes can be checked against it.

The comment below the RunBuilder declaration line argues that an estimated crossing differs from the reference by at most 8.2 u B. It then says kEpsScale * (B + 1) = 32 u (B + 1) is used, with B the largest of the group. It justifies this by saying chords lie in the buffer, so B is about twice its width. That premise is the weak spot. A chord's extent is bounded by its curves' hulls, not by the buffer. The comment should say B is three times the largest |x| among the group's points. It should also say a chord found outside the hull turns the estimated rows off, so the bound never rests on an unchecked assumption. The gap between 8.2 u B and 32 u B also needs a stated purpose: it absorbs the other roundings, such as stepping along a line and summing crossings, each bounded where it happens.

The ordering argument in item 1 also needs restating. Extents kept apart is too strict when two edges' row extents overlap but never come within the bound on any shared sub-scanline. The text should describe separation per shared sub-scanline: extents where they are disjoint, otherwise the two edges compared at every chord end. I will check the code to confirm it computes B from the points this way, has the outside-hull fallback, and checks the chord ends. A test should probably include overlapping-extent edges that stay separated, plus a chord leaving its hull.